The directory listing build currently borrows the shared reply buffer CommAnsBuf as scratch space. It copies the result out, then clears the buffer. The listing should be built straight into its own cached payload. That drops the extra copy and stops listing code from touching a buffer that other replies use.

Right now BuildListing resets CommAnsBuf and puts a zero count byte in it. A lambda calls AddRow for each phone or group row. AddRow appends to CommAnsBuf and bumps its first byte when the row fits. Afterwards the whole buffer is copied into listing.Payload and CommAnsBuf is emptied. The copy is wasted, and clobbering CommAnsBuf in the middle of dispatch is fragile. I'll have AddRow take the reply it appends to. Keeping a member-only AddRow and swapping buffers would hide the same coupling. BuildListing then writes into listing.Payload, starting it as one zero byte. A single generic lambda walks either Phones or Groups, so the two near-identical loops go away.

The limits must not change. A row is refused at MaxRows, or when it would push the reply past MaxSentPayload. A row that does fit can still leave the size above ReplyMark, and that also stops the loop. In both cases TooLong is set. With no rows, TooLong stays false and the payload is just the count byte. That is why the header comment now says the count byte is always there once the payload is built. VoiceNotify still builds in CommAnsBuf, so its calls need to pass CommAnsBuf explicitly. A test should check the row counts, the TooLong flag at both limits, and the empty-rows payload.